In the NE user account list, sorting by the name or role column orders rows alphabetically. The other columns keep the built-in account on top and the remaining accounts in the order they arrived. Every column should sort the same way, so the built-in account never moves.

In CNeUserAccountListDlg::Columns, the first column and the role-number column already sort with ListOrder::kSigned on a shared `key` lambda. That lambda returns KeyOf(account.userName) cast to int32_t. The built-in account's key has bit 31 set, so as a signed number it comes first, and the other keys follow in arrival order. The userName and RoleText columns set no order or sortValue, so they sort by their texts, as the old comment says. That breaks the built-in-first rule whenever a user clicks either header.

I could keep text sorting and build a composite key that pins the built-in account first. But the other columns already use `key`, so giving the name and role columns the same kSigned order and sortValue is the smallest consistent fix. The comment needs rewriting to match. A test should sort by each column and check that the built-in row leads and the other rows keep their received order. How descending order treats the built-in row still needs a look.